Each fiscal-module export currently pairs its operation with its own hand-written request builder and hands the call frame a bare argument pointer. Nothing checks, at build time, that an export passes the arguments its operation's row expects, in order. Exports should be just their operation and arguments, with mismatches rejected when compiling.

Today CALL_FRAME takes an Op, a raw const Arg* and a Builder function pointer. Each export supplies a builder that indexes args by hand (a[0].i, a[1].s and so on), and the test harness repeats that table. Argument count and kind are never checked against the operation's row in OPERATIONS. call_line walks op.params and reads args[arg++] with no bound it can see. The builder's empty-string answer and failed_call's busy reply, or its busy message literal when even that cannot be stored, are the only failure paths.

I want the frame to take a std::span<const Arg> and drive the operation's exchange itself through REQUEST_EXCHANGE. That way the per-export builder goes, and an export body becomes a CALL<op>(a...) template. The template static_asserts arguments_fit<A...>(OPERATIONS[op]), so a wrong count or order fails the build instead of misreading memory. I prefer this to keeping builders and adding runtime checks, because the catalogue row already describes the arguments. The span also lets call_line, build_document and the tests pass vectors directly. An empty span needs care: the session number falls back to 0. Tests should pin call lines and reply text per operation against the goldens through the catalogue path, not the old builder table.